The PC clock adapter (TPcClock) is declared and defined separately in the GUI and in the station program. This form also keeps its own private copy of the date-time-to-QDateTime conversion. These should each live in one shared place, so every program uses the same clock and conversion and the copies cannot drift apart.

Right now this form defines its own ToQDateTime. It decodes our double date-time with DecodeDateTime and builds a QDateTime from year, month, day, hour, minute, second and msec. The same conversion is probably needed by the reading views, so I'll take it from the gui readingviews header and drop the local copy. I need to check that the shared version has the same signature and keeps milliseconds, so calls here still resolve without ambiguity. TPcClock has the same problem. The station program's header and the GUI ports header each declare an identical class, and two .cpp files define the same two methods. Any binary that links both would hit duplicate symbols.

I'll move the class next to PcZoneInfo in the reading-window module, since its Zone() simply returns PcZoneInfo(). Both former homes then include readingwindow.h instead. A core placement beats choosing one program's copy, because core serves every program. Tests should pin down that TPcClock::Zone() matches PcZoneInfo() and that the conversion round-trips a value with non-zero milliseconds.